Opening a picture file can stall the device or exhaust its memory. A JPEG larger than the hardware decoder accepts falls back to the general loader, which decodes it whole, so a 688-byte file declaring 8000 x 6000 took 10 s and 600 MB. A 26-byte TGA header asked for 1.4 GB. Pictures should be refused from the size their header declares, before anything is allocated. That means anything larger than the 1280 x 800 screen, or declaring more data than the file could hold. Each refusal should be logged once, with a clear reason. A full-screen PNG or TGA must still load.

Today the loader sends JPEG names to the image coprocessor's decoder. It first reads the frame header with `jpeg_frame_size` over a buffer already in memory. When the picture is too big for the decoder, it logs "image too big for decoder" and hands the file to SDL_image. The existing test expects this: a 1920 x 1080 JPEG comes back with its size and a null `pixdata`. PNG, TGA and anything else go straight to SDL_image. Nothing refuses a picture by its declared dimensions before a full decode, so a tiny file can demand an enormous allocation.

My fix is to read each picture's header directly from the file and check two things before allocating. First, the declared size must fit within `kMaxWidth` x `kMaxHeight`. Second, the file must be at least as long as the smallest file that could hold the declared data. For an uncompressed TGA that is the header plus every pixel. For a run-length TGA, every packet covers at most 128 pixels. For PNG, deflate cannot pack more than 1032 bytes into one. The type is chosen by content, not by name, so a JPEG saved as `.png` is still checked as a JPEG. The name only decides whether the decoder is tried.

A refusal has to stop the load completely, not just skip the decoder and fall through to SDL_image. I will return a distinct refused code so that the caller does not retry with the general loader. That way the log line appears once per load. Files that are not PNG, JPEG or TGA get their own message, "not a PNG, JPEG or TGA picture", and are not passed to SDL_image at all. That drops BMP, which the tests currently write with `SDL_SaveBMP`.

I considered reading whole files and reusing the buffer walk. I rejected it because a large file would then cost memory before any check runs. Instead `jpeg_frame_size` takes a read callback (offset, buffer, length) and pulls only the bytes each segment needs. It also stops after a fixed number of segments, so a file full of tiny segments cannot make the walk run for long. The limits are inclusive: exactly 1280 x 800 must load. The checks must also cover `image_load_width_flat_alpha`, not only `image_load`.

The tests need another way to make pictures. `write_png` will use a small PNG/TGA writer from the test side instead of an SDL surface and BMP. The name-selection table swaps `pic.bmp` for `pic.tga`. The image overlay controller test writes `a.png`/`b.png` instead of BMPs and updates its stored paths to match. The old test that expected a too-big JPEG to load through SDL now expects it to be refused.

The new test should build hostile files byte by byte. It covers a TGA one pixel too wide, a PNG one pixel too tall, and the real 1920 x 1080 JPEG. It also covers an 8000 x 6000 JPEG header under both a `.jpg` and a `.png` name, and a TGA header asking for 6144 x 57088. Then come short files: uncompressed and RLE TGA declaring 64 x 64 in 118 bytes, and a PNG whose header declares 1280 x 800 in 96 bytes. For each file, both load functions must return null, and the exact reason must appear exactly twice, once per load. The decoder's "too big" line should appear only for `.jpg` names refused on screen size. Full-screen TGA and PNG must load at 1280 x 800, and a bare BMP must be refused with the new message.